HTTP link verification only marks a reply as invalid when its Content-Type is exactly "text/html". A server that sends "text/html; charset=iso-8859-1", or the same type in upper case such as "TEXT/HTML", gets its error or landing page treated as a valid download, with the page's length recorded as the file size. Any reply whose media type is text/html should count as a page and not as the file, whatever its parameters or letter case, so that broken links are reported correctly.

Today the verifier compares the Content-Type header to "text/html" as a whole string. The test file pins this down: "/cs/page.html", which nginx serves with a charset parameter, is expected to be kStatusValid with size 800. The comment next to it even says the charset form "is not that type". That is wrong, because the media type is still text/html and the charset is only a parameter. Media type names are also case-insensitive, so a server that sends "TEXT/HTML" is announcing the same HTML page. In every such case we are looking at a page and not at the file the link promises.

The fix belongs in the reply-header check. It should take only the part of the header before any ';', trim the whitespace around it, and compare that to text/html without regard to case. I prefer this to a prefix match on "text/html", which would also catch something like "text/htmlx", and to adding more exact strings, which will never cover all parameter forms. Edge cases are a missing header, spaces before the semicolon, and mixed case. I should still look at how the header value arrives from the reply parsing to see whether it is already trimmed.

In the test, "/cs/page.html" becomes kStatusInvalid with size -1. I add an "/upper/" location that empties the type map and sets default_type "TEXT/HTML", create the directory, and write a 900-byte "upper/page" with no extension so the default type applies. The new case expects kStatusInvalid with size -1. Since there are now seven URLs, the progress text becomes "VERIFY: 7/7 processed". Separately, the stop command in the main window should probably also stop the running verifications and not only the search. I'll check how those runs are tracked.